The ZeFS test fixtures manage the app and the property set by hand. They are raw pointers that get handed out by address, released with explicit dnref/vo__release calls, and reset to null. Any early return from an ASSERT, or any forgotten release, leaks a reference or leaves a stale pointer behind. That makes ownership hard to follow across the many test files that build on the fixture. The fixture should hold these objects so that their lifetime takes care of itself. Every test that creates an app or passes the properties on should keep working unchanged in behaviour.

Today the shared fixture declares `VoProperties *props` and `IZeFSApp *app` as raw pointers. SetUp fills `props` through `VoPropertiesPOSIX__new(&props, ...)`. TearDown calls `vo__release(props)`. `release()` shuts the app down, then calls `app->dnref()` and nulls the pointer. Every test file that builds an app passes `&app` to a `zefsapp__create*` function or to `zefsapp__loginJustShares`. That covers this file's sign-in, node-cache-size and one-service/one-device tests. The Albums and Ops tests do the same. Elsewhere the raw pointer goes straight into `qbfsfsops__setCore` or `VoProperties__setGlobal`. The Open tests hold nodes and open files as raw pointers too, and pair every one with a manual dnref.

The root problem is that ownership is implicit. The fixture already has `VoRef`, used for sinks and root nodes, so the natural move is to make `props` and `app` `VoRef` members as well. With that, `release()` keeps its `shutdown()` call but replaces the dnref-and-null with `app.reset()`. TearDown replaces `vo__release` with `props.reset()`. `core()` casts `app.get()`.

Switching the member type breaks every `&app` and `&props` out-parameter. I use the smart pointer's `out()` accessor there, so the create functions write straight into the held slot. Call sites that want a plain pointer take `.get()`. In this file that means the `VoProperties__setGlobal(props.get())` in the init test. In the other files it means `qbfsfsops__setCore(app.get())` and the SkipLocal setup. I'm deliberately not relying on an implicit conversion from `VoRef` to a raw pointer, because explicit `.get()` keeps borrowing visible. The `-> ` calls such as `app->start()` and `app->getValtoken()` go through the smart pointer unchanged.

There are a few edge cases. `release()` is called mid-test and then the app is recreated. `out()` probably has to drop any previous referent before handing out the slot, which I should confirm. Otherwise a test that forgot `release()` would leak. Shutdown must still happen before the last reference goes, so `release()` keeps the explicit `shutdown()` and the `if (app)` check. In the Open tests, `nextN` returns raw nodes in a page. I'll wrap it so that whatever the call handed out is held on every return code, including errors.

No behaviour should change. The existing assertions keep pinning what the app does: the sign-in sink output, the valtoken, the cache-size log lines, and the view names. What I want to see afterwards is that the suite passes unchanged. I also want no remaining manual dnref or vo__release on fixture members in these tests, and early ASSERT exits should no longer strand references.